On Linux the serial port ignores two Windows settings. Under XON/XOFF flow it does not strip NUL bytes, and under DTR/DSR handshake it never drops DTR when input backs up. Ports that rely on these settings should work as they do on Windows. The comments should say exactly what is emulated and what still cannot be set.

Today the comment above ApplyLineSettings says that the notify sizes and null stripping are not emulated, and that DTR/DSR output flow has no termios counterpart either. It notes that Write watches DSR and that DTR stays a plain raised line. termios has no counterpart for null stripping or for input-driven DTR, so the port has to do both itself. Read drops NUL bytes when cfXonXoff is in Flow. The port drops DTR while fewer than ReceiveNotifySize bytes of RecvBufSize are free, and raises it again once fewer than SendNotifySize bytes wait. The event thread and Read call this after each read. XON/XOFF stays with the line discipline (IXON, IXOFF). The kernel sends XOFF and XON at its own fixed fill levels, and it does not stop its output after sending XOFF. Neither behaviour can be set on Linux, so I'll spell that out in the comment rather than hint at emulation.

Other places change too. Open and ThreadDone clear the stripped buffer. Open drives DTR through the same helper that a test can hook. The announced count must cover stripped bytes exactly once. The test should set 4096 bytes of queue with 3072 kept free. DTR should stay up at 1024 waiting bytes and drop at 1025. It should stay dropped while reading down to one byte and rise at empty. Without the handshake, DTR should never change.